The auth client still accepts tokens delivered in the URL fragment of the browser redirect, alongside the normal browser sign-in. We want sign-in to support only the regular redirect flow. The fragment path adds a second flow to maintain and test, and nothing should depend on it anymore.

The test suite has signInWithTokensInTheFragment. It switches the fake auth service to TokenDelivery::Fragment and sets the fake browser to send fragments. Then it checks that login succeeds, that the last page request starts with "GET /callback#access_token=", and that currentUserId matches. Once the client stops honouring fragment-delivered tokens, this test describes behaviour we no longer want. I remove it and its slot declaration rather than turning it into a failure check, since the redirect tests already cover what a valid callback looks like.

The harder part is elsewhere. The client code that parses the fragment probably needs to go. The Fragment option in FakeAuthService and the FakeBrowser::Fragments setting may then have no users, so they need a look and probably removal. signInThroughTheBrowser stays as the main check. It still asserts that the redirect listener stops answering after sign-in. The redirects data-driven test, and the test that refuses a redirect without a sign-in, keep the remaining flow pinned down.